Since a sort of a large table can now leave an index behind for its order, making that index changes the file's schema. The word index for finding then suffers in two ways. A build that is running when the index is made never finishes. A finished word index probably looks stale afterwards and is built again. Neither is needed, because a new index writes no rows the word index would miss. Only a change to the table itself or to the triggers that note its writes should leave the word index unfinished or out of date.

Today `build` takes `schemaVersion` once its triggers and state table exist. At the end it compares that number with the current one. If they differ, `complete` stays 0, and on success the starting number is stored as `schema`. Any schema change counts, including a harmless `CREATE INDEX` on the table. The order index is made on a background thread after a sort, so it can easily land in the middle of a word-index build. The stored `schema` is probably compared again in `state`, so an index made after a finished build would also mark the word index as needing a rebuild. That still needs a look.

What actually matters is whether every write to the table is still being noted. That holds as long as the table's definition and its triggers are unchanged. So in place of the version number I compare a snapshot of them. `tableShape` reads type, name, rootpage and sql from `sqlite_master` for rows of type table or trigger with this `tbl_name`, in a fixed order, and joins them into one string. Rootpage is included so that a drop and re-create with identical SQL still counts as a change. Indexes are left out on purpose. When the build completes I store the current `schemaVersion`, not the starting one, so an index made meanwhile is already covered by the stored number. I chose this over simply ignoring the version, because the cheap version check in `state` can then stay as it is.

For an index made after a finished build, I add `keepThroughNewIndex`, which re-stamps `schema` with the current version. Whoever makes the order index has to call it, probably in the same transaction as the `CREATE INDEX`, and only when the word index was Ready just before. Otherwise it would hide a real change.

Tests should pin down four things:
- a build with an index created partway through still ends Ready;
- a changed or dropped trigger under the build leaves the index unfinished;
- a re-created table under the build leaves it unfinished;
- the word index stays Ready after a record set makes its order index.